When a script runs tonebench-cli, log lines such as refused SysEx messages and MIDI faults reach stderr in Qt's default message format rather than as plain text. They are meant for the script's user and should print as plain lines, one message per line.

Today main sets up the QCoreApplication, the application name and version, and text streams on stdout and stderr. It then hands off to QZPCommandLine. Nothing installs a Qt message handler, so whatever the MIDI side logs through qWarning and similar calls goes through Qt's default handler. The SysEx acceptance rules produce an error text for each refused message, and MIDI faults are logged as well. These lines are probably logged this way, so their look depends on Qt's environment and pattern settings rather than on the program. For a command-line tool driven by scripts, these lines are user-facing output.

I'll install a small handler early in main that writes each message, followed by a newline, to stderr with fprintf, ignoring type and context. That is simpler than routing every log call through the err stream. It also covers messages from any part of the engine. A test should check that a refused SysEx shows up on stderr as exactly its text with no prefix.